The confirm benchmark only times a measurement pass over the cache against a plain stat walk. It never measures what confirming an unchanged install actually costs end to end: building an update plan that finds nothing to do, and the full preparation that starts from the signed catalog bytes and includes verification. That leaves the "within 3x of a plain walk" goal unchecked on the path users actually hit. I want the benchmark to time those steps in the same run against the same yardstick and print each ratio. The plan build is the one held to the 3x goal.

Right now the benchmark builds a folder of files, opens a slot installer with a zeroed public key and no origins, and fills a measurement cache. Over three rounds it times a measurement pass, checks that HashBytes stays zero and that CacheHits equals the file count, then times a stat walk. It prints one ratio. That is good enough for the cache, but the installer never sees a real release. There is no signed catalog, no active slot state, and no saved measurements on disk, so nothing above the cache layer can run.

To exercise the planner and preparation I need the folder to look like a finished transaction left it. I'll generate a signing key and build a Manifest over the same files with issued_at a minute in the past and expires_at a day ahead, so the freshness checks pass. Then I'll sign it into an envelope with kCatalogTag and derive an Anchor from the payload's sha256. I'll write the envelope under .update/catalogs named by that digest, write active.json as a slotState pointing at "." with that anchor, and write highest.json with the anchor. The installer then opens with the real public key and an origin list that isn't empty. I'm assuming those are the file names and layout that slotPrepare reads. That needs a look against the loader before I trust it.

The measurement cache lives only in memory after the warm-up. The plan build and preparation probably load it from kMeasurementsPath, so I'll save it there with saveMeasurements before the timed rounds. If I skip that, every file gets rehashed and the numbers mean nothing.

Each round then does two more timed steps. The first is slotBuildPlan from the state to itself and from m to m, with no extra input and a no-op progress callback. It must finish with HashBytes at zero and slotPrepared false. That is the "nothing to do" guarantee, and I fail the run otherwise. The second is slotPrepare over the raw envelope with a background context. It has the same checks, plus an error check that prints the message. I'd rather take the whole pipeline than just the planner, because signature verification and catalog parsing are part of what a user pays for. Timing only the planner would hide any cost there. I keep the planner's own number separate because the 3x goal belongs to that step. Verification is a fixed cost that doesn't scale the same way. I take the best of three rounds, as the existing passes already do.

Edge cases: the plan step resets HashBytes first, so leftovers from the measurement pass can't hide a rehash. The prepare step reads whatever the plan step left, which should be zero. If slotPrepared ever turns true, the installer decided there was work to do, and I treat that as failure rather than a timing. The early return 1 paths leave the temp folder behind. That's already true of the existing checks, so I'll accept it.

The output becomes four aligned lines. The walk comes first as the yardstick. Then come the measurement pass with its ratio, HashBytes and CacheHits, the plan build with its ratio and the 3x goal, and the whole preparation with its ratio. The header comment should say all three things are measured and that the goal applies to the plan build.